The main window is English-only today. The program already carries translatable messages, but the user has no way to pick a language, and the choice does not survive a restart. A language menu is wanted that loads the chosen language at start, switches it while the program runs, and updates the texts already on screen, including the column captions of the services and details lists. Makers of language files also need a way, behind a --developer switch or a command-line run, to write out every form's texts. Status-bar labels whose text the program sets itself must not be picked up as translatable.

At present FormMain::initialise reads the settings, builds the layout and the status bar, and connects the commands. Nothing loads a language, so m_context.messages() always holds the built-in English. The language logic belongs in its own class, LanguageActions, not spread through FormMain. The messages need loading right after m_settings.readAll() and before buildLayout(), because the widgets take their captions from msg() as they are built. After the layout exists I create the LanguageActions object, passing it the window, the settings, the language menu and the "update language files" action from m_actions. I connect its languageChanged signal to a new retranslate slot and then call start(). Other windows want the settings too, so the header gets a settings() accessor, plus languageActions() and setDeveloperMode(), which only pass the call on.

Retranslating cannot rebuild the whole window. The list column captions are computed from the messages each time they are drawn, so retranslate only has to fire headerDataChanged over every column of m_servicesModel and m_detailsModel. The rest of the menu and form texts are probably handled by LanguageActions itself. That still needs a check.

The catalogue that writes language files collects texts from named widgets. The status panels hold data the program sets, not captions, so they should not be collected. I rename them from sbPanelN to _sbPanelN, on the assumption that the collector skips names starting with an underscore. The dialogs' _lTT and _gbFiles follow the same rule. The tests that look up the panels by name must change to the new names. A test should check that the panels are still found and keep their text, and that switching language refreshes the headers.